The code that takes an advisory lock is tied to bill numbering, so no other feature can serialise work across terminals under a key of its own. The code that finds the SQLite connection underneath a Qt one exists as separate private copies, including one in the backup code. A single shared version of each is wanted, so callers stop duplicating them.

Today PostgresDialect::beginNumbering opens a transaction and takes an advisory lock whose key is hard-coded to the bills' constant. A second lock holder would have to copy that whole routine. The SQLite handle lookup lives twice in private helpers: sqliteHandle in the dialect source and driverHandle in the backup code. The two are the same except that one reads data() and the other constData(). I am lifting the locking into a static PostgresDialect::lockedTransaction that takes the key, and beginNumbering becomes a thin call that passes kBillNumbering. I am exposing the lookup as a static SqliteDialect::handle, which returns null for a connection from another driver. That needs a forward declaration of sqlite3 in the header.

Neither needs a dialect instance, so static fits better than another virtual. While I am here, I am adding q.finish() before the rollback when the lock query fails, so the failed query is released first. The backup code then calls SqliteDialect::handle in place of its own helper. Tests should check that bill numbering still serialises, that a lock failure rolls the transaction back and reports its error, and that a handle lookup on a non-SQLite connection yields null.